The virtual board is being reworked so that it takes a pluggable CPU rather than always running the native firmware. The session layer still wires its #button release event by hand and keeps its own copy of the typist's character time. Each of these should come from the simulator, so the pieces stay in step.

Right now the Session sets release_.fire to a lambda that calls board_.set_button(false), then registers it with board_.mcu.add_event. The Board in its new form attaches its own feed events through Event::attach. So I want the session to use the same call, which binds the callback and the scheduler in one step. Because of this, I'm also moving release_ and trace_ after board_ in the header. Before, the comment said events outlive the board. Now the event is tied to board_.mcu, so it has to be built after the board and destroyed before it. I still need to check that Trace's attach holds up under the new ordering.

type_and_wait steps along the app-local kCharCycles grid, which is one 8N1 character at 115200 baud. The pace belongs to the board's typist, so I'll use sim::kTypedCharCycles and drop the app constant. A test should check that typing stops at the last delivery, and that a #button press is released after kButtonPressMs.